The test support header's `VANTRELIS_TEST_MAIN_WITH` macro is laid out differently from what the project's formatter now produces, so formatting checks flag it. Bring it in line with that formatting so the test tree passes the formatting and lint pass cleanly, with behaviour unchanged.

The macro defines `main` and hands `RunQtTest` the arguments, the application kind and a lambda. The lambda runs `QTEST_SET_MAIN_SOURCE_PATH` and then returns `std::make_unique<TestClass>()` as a `std::unique_ptr<QObject>`. Today the call is broken across lines at a narrow width, with the arguments and lambda pushed onto a continuation line and the continuation backslashes aligned to that width. The formatter now uses a wider column limit. So the call's arguments and the lambda's opening now fit on the `return` line, the lambda body sits four spaces shallower, and the backslashes move out to the new right edge. The sibling changes that collapse `RunQtTest`'s short switch cases and rewrap long test lines are probably from the same pass.

I am changing layout only. The macro's tokens, its signature and what it expands to stay exactly the same. Every backslash must still end its line, or the macro breaks. No test is needed beyond building and running the existing Qt tests, which should behave the same as before.